The finder's search and guide indexes talk to the catalogue's SQLite handle directly. Each keeps its own copy of case folding and ORDER BY ranking, one with an ASCII shortcut and one without. Nothing checks that these copies agree with the catalogue's own case-insensitive collation, LIKE and contains function, so an index can sort or match a part differently from a query on the same rows. I want one shared way to compare text that provably agrees with the SQL side. I also want row-by-row reading and a separate read connection on the catalogue file, available through the catalogue rather than the raw handle.

Today PartSearchIndex wraps column bytes in a local Utf8 helper. Its fold lowercases only A–Z when the bytes are ASCII and otherwise calls JetSql::foldCase. Its SortKey ranks Null, then number, then text, then anything else, and compares folded texts with QString::compare. GuideIndex has a second SortKey that always folds through JetSql::foldCase, plus its own prepare built on sqlite3_prepare_v2 and sqlite3_errmsg. GuideIndex::load takes a bare sqlite3 pointer. The catalogue reader's readColumn also works on sqlite3_stmt, and kindOfDeclType on a raw char pointer. That makes three places that each decide how a column is read and how text compares.

The underlying problem is agreement, not only duplication. The indexes sort and match in memory what the catalogue's SQL would sort and match with its NOCASE collation, LIKE and qelt_contains. If any fold differs on some character, an index quietly disagrees with a query. Likely trouble spots are ß, the dz digraph forms, the Kelvin sign, final sigma, dotted capital I and characters outside the BMP. QString::compare on UTF-16 may order supplementary characters differently from code-point order, which matters if the collation works on UTF-8. I would rather not argue each case. I want a test that checks them.

So I am moving folding, comparing, the sort key, the contains check and LIKE-pattern building into one TextCompare module that the indexes and the catalogue both use. I am also putting row stepping behind a Sql::Statement that the Catalogue hands out, with typed column access (type, text, real) and an error message. The alternative the code suggests is to keep passing sqlite3* around and just share the SortKey. That would leave every caller with its own prepare, error text and column decoding, so I am not doing it. With the statement in place, GuideIndex::load can take a Catalogue&, and slotOf can keep looking at the column's type before reading it as a real. kindOfDeclType can take a QByteArray in place of a possibly null char pointer.

The indexes probably want to load on a separate connection, so the catalogue also needs to open a reader on its own file and report that file's name. A catalogue held in memory has no file, so asking it for a reader must fail cleanly. The reader has to compare text the same way as the main connection, so the collation and functions must be set up on it as well. There is one cache hazard too. If a kept statement fails while binding parameters, for example too few, the next use of the same SQL must still work and not inherit a half-bound state. The error for the wrong parameter count should say how many the statement expects.

The comparison test runs each pair both ways, each way in a single SQL query. That query returns the NOCASE ordering sign, LIKE against the contains pattern, and qelt_contains against the folded needle. The test then requires that compare, compareUtf8, fold equality, SortKey comparison, appendFolded byte keys, containsFolded and like all give the same answers. The pairs cover ASCII punctuation around the letters, empty and prefix strings, accented Latin, Greek sigma, micro versus Mu, Kelvin, sharp s, the digraphs, dotted I, Cyrillic, fullwidth and mathematical letters, and Deseret.

The statement test reads fixture rows one by one with a bound parameter and checks a yes/no column's type. It confirms that unknown tables and missing parameters explain themselves, and that a failed use of a cached query does not spoil the next. The reader test builds a file, opens it, compares canonical paths, and finds "TX-ÄBC" through the reader by searching for "tx-äbc". It then checks that an in-memory fixture has an empty file name and gives no reader.